Two problems with renaming many files at once from the track list. First, stripping track numbers asks for the separator only once for the whole run. File names number their tracks in different ways ("01 - Song", "03. Last"), so one answer cannot fit every file, and cancelling throws away the whole run. The question should come for each file, and a cancel should skip only that file. Second, if the program is killed or crashes partway through a run, files already renamed on disk can be left with catalogue rows that still carry their old names. The next time the catalogue opens, it should match the files that actually moved.

Today `MultiOpSetFiles` asks `AskTrackNoSeparator` once, before the batch starts, when `nOp` is `kStripTrackNo`. A cancel returns before anything happens. For catalogue writes it uses a `RowBatches` with `kRowsPerBatch` rows between commits. Each successful `RenameFile` is wrapped in `begin()` and `rowDone()` around `UpdateLVWItemFilename(..., kTrue)`, which runs its own UPDATE on `MP3Files`. If an exception is thrown, the catch block commits what has been done. That covers errors, but not a process that dies. Any rows written since the last commit are lost, while the files they describe have already moved on disk. The catalogue then points at names that no longer exist.

Committing every row would shrink the window but not close it, because the rename and the row write can never be one atomic step. Instead I want every move recorded together with its row, and kept until the catalogue's next opening. That opening can then bring the rows of moved files into line, whenever the run was cut off. I'll use `CatalogueRenames`, built with `Note::kKept` and batching commits itself, in place of `RowBatches`. `UpdateLVWItemFilename` gets an overload that takes a `CatalogueRenames*` and calls `moved(old, new, name, folder)` instead of building the UPDATE by hand. The existing `Flag` overload becomes a thin wrapper around a local instance, so its other callers keep their behaviour. The catch block still calls `commit()`. If that commit fails, the recorded moves remain for the next opening, and the original error is still reported. The comment should say so.

For the separator, I'll move the question into the loop, per file and before `targetOf`. A cancel then becomes `continue`, which skips just that file and asks again for the next one. The question comes before the name is built, so a file whose name turns out not to be makeable has still been asked about. That seems acceptable. The other operations are unaffected because `separator` stays empty for them.

Edge cases I need to handle. A cancelled file must not count as an error or produce a message box. Renames that fail still go through `batch.CarryOn`. Nothing is recorded for a file whose rename did not happen, because `moved` is only reached on success.

For tests, the track-number test needs one answer per file. It should include a dotted name like "03. Last" to show that different separators within one run work. It should also show that cancelling the middle file of three leaves only that file's name unchanged, with no boxes and nothing lost. The taken-name test must now supply one separator per listed file. Finally, I want a parameterised test that forks a child, kills it just before each file operation in turn, and checks that the parent's catalogue, once reopened, agrees with the files on disk. The child has to open the catalogue itself, since a database connection should not cross a fork.